Some work in tarlix-cli never checks its time budget, such as a value computed deep inside the calculator or the platform writing a file. A command stuck in that work can run on forever, whatever --timeout says. The tool should still stop once the allowed time has passed. It should print a clear message saying it stopped after the --timeout time and that nothing was written, then exit with status 1. An input built to exhaust memory should likewise end with a message rather than an abort.

Today the bounds on commands rely on the work itself checking a budget. An expression too long to compute in good time is refused, and a formula too deep to draw is drawn plainly. Anything that never checks the budget escapes the limit, so --timeout only holds where code cooperates. I want a process-wide watchdog, started with the --timeout seconds. When the time runs out it writes one line to stderr and ends the process with exit status 1, without needing any help from the running code. It goes in a new cli/CommandTime.h as startWatchdog. Where runCli or each command starts it still needs a look. Separately, runCli now wraps each command's run in a try that catches std::bad_alloc. In that case it prints "tarlix-cli <name>: out of memory; nothing written" and returns kExitFailure, so a huge input fails cleanly instead of aborting.

The test can't call a command that really hangs in-process, because the watchdog kills the whole process. So I fork a child, point its stderr at a pipe, start the watchdog at 0.01 s, and loop on pause() so the child never checks a budget. The parent waits and then asserts a normal exit, not a signal, with status 1. It also asserts the exact text "tarlix-cli: stopped after 0.01 s, the time --timeout allows; nothing written\n". That pins the message format, including how a fractional second prints, and shows that the watchdog's end is an ordinary exit.